The status-line check in HttpResponseHead::parse is hard to read. It builds the three-digit code through nested views with manual length clamping, and nothing states what shape of line is accepted. Rewrite it so the accepted format is obvious and the code is easier to maintain. Which lines are accepted, and how version, status and reason are extracted, must stay exactly the same.

Right now the code finds the first blank. Only when that blank sits past index 5 does it slice out up to three bytes after it as the code, clamping with qMin so the view never runs past the line. It then requires an "HTTP/" prefix compared case-insensitively, exactly three digits, and either end of line or a blank right after the digits. The clamping is there only because sliced() and first() have preconditions. QByteArray::mid() and left() already clamp to the available bytes and return something shorter or empty. Using them removes the qMin calls and the ternary, and the blank > 5 guard can move into the condition beside the prefix check, where it reads as part of the format. I'll also add a one-line comment describing the expected line, and rename the post-code index.

On edge cases: with no blank, indexOf returns -1, so mid(0, 3) still yields a harmless value, and blank > 5 rejects the line anyway. A line cut short after the blank gives a code shorter than 3, which fails. The call to at() is reached only when the line is longer than the index just past the code, so it stays in bounds. I still need to confirm that isDigits accepts a QByteArray. Tests should cover a bare "HTTP/1.1 200", a line with a reason, lowercase "http/", a two-digit code, a missing blank, and a non-blank right after the digits.